Large uncompressed BMPs, and DIBs taken from the clipboard or from icons, can only be decoded at full size today, even when the caller just wants a small copy such as a thumbnail. JPEG already decodes straight into a shrunk image with only a few rows held at a time. Bitmaps should be able to do the same, so that a huge bitmap no longer needs a full-size image allocated just to be scaled down. Full-size decoding must give exactly the same pixels as it does now for every bit depth and row order.

Right now the uncompressed path of DecodeDibPixels picks one of four decoders by bit count: Decode16, Decode24, Decode32 or DecodeIndexed. Each one hands a lambda to the ForEachRow template. That template walks the stored rows and writes each row into image.Row(), flipping the row order for bottom-up bitmaps. The palette comes from a file-local ReadPalette that returns a file-local Palette alias. All of this only works when the target is a whole Image. Conversion, the order rows are visited in and the destination are bundled together.

A shrunk decode works the other way. The shrinker supplies the row buffer, wants rows in its own order, and keeps only the few rows the resampler still reads. What it needs from the bitmap side is a step that turns one stored row into our pixels and leaves the decision about where that row goes to the caller. So I am pulling the per-row conversion out into a StoredRowConverter with a Convert(src, dst) member. It is built once from the DIB and its layout. It keeps the width, the bit count, the masks and whether the 32-bit masks are the standard ones. It reads the palette only when the depth is 8 or lower. I am moving the stored-row address calculation into an inline StoredRow in the header, and exporting the palette read as ReadDibPalette with a DibPalette alias, because the RLE row drawing and the shrink path both need them.

I could have kept the templated per-depth lambdas and made them take a row callback. But then each shrink caller would need the same four-way dispatch again. A single switch per row costs almost nothing next to the per-pixel loop inside it. For the masked 16-bit and 32-bit cases, Convert builds a MaskedFormat on every call. That is a handful of shifts per row, and it saves the converter from holding one that only two of the depths use.

The full-size path then becomes a single loop: for each y, convert StoredRow(dib, layout, y) into image->Row(topDown ? y : height - 1 - y). This is the same mapping ForEachRow used, so the output should not change. The RLE branch stays as it was, except that it now calls ReadDibPalette. The alpha decision becomes MayHaveAlpha, which checks for 16 or 32 bits with a non-zero alpha mask, exactly as the old inline expression did. It moves to the header because the shrink path must refuse those bitmaps. Their depth is only known after every pixel has been seen, since an alpha channel that is all zero is dropped back to 24 bits. A streaming shrink cannot look back over the rows to find that out.

Some behaviour has to carry over unchanged. With standard 32-bit masks and no alpha mask, every pixel is ORed with an opaque alpha. The 4-bit case takes the high nibble first and the 1-bit case takes the most significant bit first. Palette entries past the end of the table stay black. The converter's palette is value-initialised, and a depth above 8 never reads a table. The header still needs its array and vector includes and the declarations for the shrunk DIB decode, and the clipboard and icon readers probably need a look so they reach the new path.

Tests should decode bitmaps at 1, 4, 8, 16, 24 and 32 bits, both top-down and bottom-up, and compare the result pixel for pixel with known output. They should include a 32-bit bitmap with non-standard masks, an alpha-masked bitmap whose alpha is zero everywhere and must come out as depth 24, and an 8-bit bitmap whose indices run past a short palette.